The settings header exposes a test-only entry point, reset_all_settings_for_tests, in library code. That mixes test scaffolding into the library's public surface. The library should carry no test hooks. Tests should get a default configuration per test, restored afterwards, from test-side support instead. The comment on the settings globals should also explain why they are globals at all.

Today this header declares general(), persistent() and symbconf() over the globals g_general_settings and g_persistent_settings. It also declares restore_general_defaults and reset_all_settings_for_tests. The second one just assigns fresh GeneralSettings and PersistentSettings, and only tests call it, mostly in SetUp/TearDown pairs across many fixtures. The library itself has no use for it. I'll drop the declaration and its definition, and move the reset into a test-side support header. That header gives tests a use_default_settings function and a SettingsScope object that sets the defaults and puts the previous configuration back afterwards. Fixtures can then hold a SettingsScope member instead of calling the reset twice.

I'm keeping restore_general_defaults, because it keeps the try orders and symbology records and the library presumably still uses it. The globals stay too. The exports take no handle, and gradex_init and gradex_readini configure every later call, so the configuration belongs to the process. I'll say that in the comment.

Every caller of the removed function has to move to the support header, including the library-restart helper that now pairs release_library with use_default_settings. A test should pin down that a SettingsScope leaves the earlier configuration in place after the test.